When a force is named through the add-force menu but its drag is never made, and another force command comes first, the empty named entry stays in the force list and keeps its name taken. That half-made entry should be dropped and its name freed, so re-adding "A" just works without a message.

Right now triggering "mnuajout" with a name queued puts an entry into forceList straight away, so count goes to 1 while the force waits for its drag. If the user then starts a different force command instead, that entry is probably left behind with no vector. The name check then sees "A" as already used, or the list carries a zero force. I want any new force command to first discard a pending entry that never got its drag, rather than refuse the name or try to complete the old entry, since the user clearly abandoned it.

The test should pin the outcome: after naming "A" and then adding "A" by a full drag from (5000,3000) to (5000+N,3000), no message is shown, count stays exactly 1, and fx[1] is positive, meaning the kept entry is the new one. Where exactly the cleanup hooks in, likely the shared start of force commands, still needs a look in the command code.